The charts window is carrying printing, saving and exporting, plus the chart title and drawing info, on top of its own grid and cursor work. The command-line export and the tests reach into that form only to write a file. Printing, saving and exporting the chart at rest should live apart from the window so those callers need not depend on it.

Today frmCharts has a static Export_Chart, which builds a hidden chart through Chart_At_Rest (loading Argon and Neon and switching to the light colours) and writes it with forms::saveDrawing. It also has Print_Chart and Save_Chart, driven by menu items and Ctrl-key shortcuts, and it owns the ChartTitle string that doubles as the form's caption. The command-line exportChart and this test file call frmCharts::Export_Chart directly, so anyone who wants a file has to go through the form class. I am moving all of that, title included, into a ChartAtRest unit. It exposes Export, which takes the file name, format and scale, Print and Save, which take the form, and a Title that the form's design uses for its caption.

This file only needs the new include, and the export branch of the test should call ChartAtRest::Export with the same path, format and device pixel ratio. The test still expects an empty failure string, so the behaviour it pins down stays the same: on a dark palette, an export writes the light, unmarked chart and reports no error. The other changes are to drop the frmCharts declarations and the drawing and memory includes from its header. In the form, the menu and key handlers should call ChartAtRest::Print and ChartAtRest::Save. I still need to check for any other callers of the old names.